The command-line tool has no way to report its own version. Scripts and bug reports need a single, predictable answer to "which chanforge-cli is this?". Running `chanforge-cli --version` should print the program name and a three-part version number on one line to standard output, print nothing on standard error, and exit with status 0. It should not run any command given after it. The CLI tests should also stop depending on POSIX-only temp-folder handling, so the suite can build and run on Windows too.

The file-verb fixture creates its scratch folder with `mkdtemp` on a "/tmp/...XXXXXX" template and removes it by calling `rm -rf` through `std::system`. Neither works on Windows. The shared test header is gaining portable `makeTempFolder` and `removeFolder` helpers built on std::filesystem, so I switch `SetUp` and `TearDown` to use them, as the other CLI fixtures do. `makeTempFolder` returns an empty string on failure, so I assert that the folder name is non-empty, in place of the null check on `mkdtemp`.

For `--version`, the contract I want the test to fix is the exact output: the line "chanforge-cli", a space, then major.minor.patch as digit groups, with a trailing newline and nothing else. A regex match pins that shape without tying the test to whatever version the build carries, so it does not need updating with every release. Standard error has to be empty and the status 0. The subtle case is `--version` followed by a real command whose target is missing, here `info` on a missing file. If the flag merely printed and then fell through, that command would fail with status 1 and write an error. Feeding both argument lists through one loop checks that the flag short-circuits argument handling the way `--help` presumably does.

The in-process runner and the built binary must agree, so I also add `--version` to the cases table of the program-level test, next to `--help`, expecting status 0 with output on stdout. The parser in the CLI commands will need the flag itself, and the version string probably comes from the build configuration. That wiring still needs checking so the printed number is real rather than a placeholder.